When a file handed to the program as a record is refused, the user sees the reason only in English. This covers a folder, a named pipe, a device, a socket, or a file far larger than a record. The rest of the program is being made translatable, so these refusals should also appear in the user's language. The English wording that callers and tests compare against must stay the same.

At present, notRecordReason picks an English phrase such as "a folder" or "a socket" from the file mode. It joins that phrase with errors::NotRecordFile in a "%1 (%2)" literal. refuseOversize builds its "it holds %2 bytes, far more than the %3 bytes of a record" message the same way, with a plain QStringLiteral. None of these strings go through Qt's translation machinery. errors::NotRecordFile itself is an English constant, and it stays English, because the import code tests e.reason().startsWith against it. The errors header is getting a shown() helper that maps a fixed text to its translation in the "AppError" context. So I use errors::shown(errors::NotRecordFile) wherever the text goes into a message.

For the kind phrases I keep the const char* variable and mark each literal with QT_TRANSLATE_NOOP in a "RecordFile" context. That way lupdate picks them up, and I translate once at the point of use with QCoreApplication::translate. This avoids a translate call in every branch. The oversize message becomes a translate call in the same context, with its %1, %2 and %3 kept as they are.

The prefix matters most. The import code will compare against shown(NotRecordFile), so the reason produced here must begin with exactly that translated text. Both messages do that. A test should pin down that, under a loaded translator, a folder's reason starts with the translated prefix and contains the translated kind. Without a translator, the English text should come out unchanged.